Several places in the trust code repeat the same hand-written loop to fetch a variable-length string from a Windows API: grow a buffer, call again, trim. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to do it that every caller relies on.

FinalPathOfDevicePath starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW in a loop. It returns empty when the call reports 0. It trims and returns when the result is shorter than the buffer. Otherwise it resizes to the reported length, which includes the terminator, and tries again. EnvironmentValue, NormalisePath and LongPathForm carry near-identical copies for GetEnvironmentVariableW, GetFullPathNameW and GetLongPathNameW. The only real difference between them is how each API takes its buffer and size arguments. So I want a single helper in base/system_text.h that takes a callable of (wchar_t* buffer, DWORD size) and owns the grow-and-retry logic. Each caller then becomes a lambda that adapts the argument order. GetFullPathNameW, for example, takes size before buffer.

Callers still get an empty string on failure. NormalisePath checks for that before it does its slash cleanup. A test should cover a result that fits on the first try, a result longer than MAX_PATH that forces a regrow, and a zero return that gives an empty string.